The signature of `sentenceReplacement` is wrapped so that its parameters do not line up with how the project's formatter lays them out. Other files show the same kind of drift. The source should match the formatter's output, so that reformatting produces no noise and real changes are easy to review.

Right now the declaration of `sentenceReplacement` wraps its parameters as `text, fixes` on the second line and `forms` alone on the third. The formatter would break it differently: `const NormalizedWords& text` alone on one line, then `std::span<const WordFix> fixes, NormalForms& forms` together on the next. That is probably a result of the line-length limit and bin-packing rules, since the same kind of rewrapping shows up in other files around the same time. Examples are a `waitFor` call, comment reflow, string-literal breaks and the position of an include.

I will only rewrap the lines and leave every token as it is, so behaviour stays the same. I am not renaming or reordering any parameter, and I am not touching the function body. No test needs to change for this file. The check is that running the formatter over the file afterwards leaves it untouched.